Tests that only need the classic look or the program's title must include the startup Application header and call static members of TApplication. That header also carries the start watchdog and window-system preparation. The look and the title should be usable on their own, so tests need not depend on application startup.

At present TApplication hosts three static helpers. useClassicLook sets the Windows style, the classic palette and a font sized by the screen dpi, and returns a PixelScale. titleFor derives the title from an executable path: the file name before its first dot, first letter kept and the rest lowercased. title applies titleFor to applicationFilePath. The same class file also prepares the Qt environment, holds messages and starts an opening watchdog through a file-level global. So this control test, the game-window test, the random-walk test, the memory check and the screen-resolution test all pull in startup code only to style the application or compare a title. I am moving the look into a free useClassicLook in look/ClassicLook.h and the title into programTitleFor and programTitle in desktop/ProgramTitle.h. TApplication keeps calling useClassicLook for its pixelScale_.

The watchdog global probably moves out too, and the constructor takes the optional StartWatchdog by reference and resets it. Whatever now builds TApplication needs an optional StartWatchdog to pass, since the preparation that argumentCountAfterPreparing did has to run there. In this file, initTestCase switches to the free useClassicLook and the title test compares programTitleFor. It should still pin the path-to-title mapping. The resolution tests still check that useClassicLook with a given dpi returns the expected font family and text height.